The command-line build of the library should not depend on Qt Gui. Today BusyCursorOn and BusyCursorOff in the shared utility code call QGuiApplication and QCursor directly, so every program linking this code, including the console-only tool, has to link Qt Gui. The programs that show a pointer should keep the hourglass and arrow behaviour, and the command-line program should simply do nothing.

Right now BusyCursorOn and BusyCursorOff first check haveGui(). That check needs a QGuiApplication instance, and the current thread must be the application thread. Once it passes, they set the override cursor to WaitCursor or ArrowCursor. If an override cursor already exists, they change it instead of stacking a new one, so a single BusyCursorOff always ends the hourglass. The runtime check keeps the console program from touching a cursor. It does not remove the link-time dependency, though, because the QCursor, QGuiApplication and QThread includes and calls still sit in this shared file.

So I'll turn the cursor work into an injected hook. A file-local function pointer, busyCursorShape, is set through setBusyCursorShape and declared in the header. The on and off functions call it with true or false, and they do nothing while it is null. That covers the command-line program, which never installs a hook. I chose a plain function pointer over a virtual interface or a Qt signal because the base library then needs no Gui type at all.

The Gui-specific body has to move somewhere. The header comment says MDlib/BusyCursor.cpp installs it at program start. That body must keep the replace-rather-than-stack behaviour and the thread check, since the window's long operations still call these functions from worker threads.

When started with arguments, the full program's main now installs the Gui commands along with a function that creates a QApplication. I still need to check that it also installs the cursor shape.

Tests should pin down two things. With no hook installed, both calls are no-ops. With a hook installed, it receives true for BusyCursorOn and false for BusyCursorOff, and BusyCursorScope still ends on false however the scope is left.